The archive command can only export one logger at a time, and it only writes CSV. A project that holds several loggers, or several loggers with the same number, can't get all of their history in one export. There is also no way to get the archive back in the PRN form a download writes. People want to export every logger into one tidy file, or export a single logger as PRN. They also want a way to check that the archive file is sound. The health report should show memory used and memory full the way the logger's status shows them. The help text should describe the new gap causes.

Today `export` resolves a single logger through `FindLogger` and reads its table. It then formats it as tidy text or as the project's CSV. When `--out` is given, it writes the whole byte buffer at the end through a local `QSaveFile`. There is no PRN output, even though `ArchivePrnText` already exists. There is also no route for several loggers: it is one logger or nothing. The `loggers()` helper already gathers every logger that matches `--logger`, so I'll switch export to it and branch on how many come back.

With several loggers and `--tidy`, I'll hand the whole set to `WriteArchiveTidy` with a write callback and let it emit logger and description columns before each logger's rows. Streaming through a callback seems better than building one big buffer, because a multi-logger archive may be large. That is why I'm lifting the `QSaveFile` into a `unique_ptr` that is opened before any writing. One `write` lambda goes either to the file or to standard output through `WriteBytes`. One `done` lambda commits the file and prints its path. The single-logger path reuses both lambdas, so the file opens early there too. An open failure is reported before any reading starts.

With several loggers but no `--tidy`, CSV and PRN can't hold more than one logger. I'll refuse with a message that gives the count and, when `--logger` was given, the number. The message suggests `--logger N` or `--tidy`. `--tidy` and `--prn` exclude each other, just as `--csv` and `--json` do. PRN needs a missing-value marker. I'll take `NotForGraphingValue` from the same `RawProcessingOptions` the CSV path builds, so the project settings are loaded for both formats.

The `check` subcommand needs to open the store and then call `CheckIntegrity` with a report string. I'll do that right after `Open`, before any logger work. A sound archive prints the report to standard output and exits ok. A damaged one prints it to standard error with the `tarvik-cli: ` prefix and exits with `kExitBadInput`, matching the documented exit 4 for a damaged archive. `check` must also join the list of accepted subcommands and the usage text.

For health, memory used should be shown the way the status shows it: a whole percent through `archive::StatusPercent`. That helper uses `nearbyint`, so halves round to even. When `h.MemoryFull` is set, I'll print "since" the full time, and whether recording stopped or the memory is wrapping. Otherwise the projected full date stays as it was. The help text needs the new gap causes from `GapCauseName`: clock set back, clock set forward, restart, and stopped on full memory. It also needs the new export forms, `check`, and how the overwrite date is reckoned.

Edge cases I'll watch. A multi-logger tidy failure should carry the output path when there is a file. `write` failing in the single path can only happen with a file, so dereferencing `file` there is fine. If `o.tidy` is set with only one logger, the single-table tidy path is used, not the multi-logger writer. The file is held in a `unique_ptr` made with `make_unique`, so `<memory>` must be included.

Tests should pin down several things. A tidy export of two loggers carries the logger columns and both loggers' rows. A CSV or PRN export with several loggers fails with the hint. `--tidy --prn` is a usage error. `--prn` output matches `ArchivePrnText`. `--out` is written atomically and its path is printed. `check` exits ok on a good archive and 4 on a corrupted file. Health shows an integer percent and the "since" line when memory is full.